The connection tables and the per-process traffic accounting quietly reach for process-wide state. They use a shared singleton table set, free port-lookup functions over it, and the current host's tick count when no clock is passed. Tests that script packets, socket tables and the clock by hand cannot be sure which host or clock is in use, and a swapped source can leak between users. Every caller should supply its own tables, source and clock explicitly, with no hidden global defaults.

Today the ConnectionTables constructor defaults the source to null and the tick source to empty. When the tick is empty it falls back to a lambda that calls CurrentHost().TickCount(). SetSource exists to retarget the shared instance: it takes csTcpTable, then separately csUdpTable, and clears the loader pointers, cached tables and ticks. SharedConnectionTables() holds a function-local static, and GetTcpPidByPort, GetUdpPidByPort and ReleaseConnectionTables forward to it. ProcessTrafficAccounting defaults to that shared instance and SharedProcessSnapshot(), and it also falls back to the host tick. That is why the file includes platform/host.h. The engine and tests therefore share hidden state, and a test's fake platform can be bypassed without anyone noticing.

I will make the constructor require both the source and the tick, with no defaults. I will drop the host fallback and the include, and delete SetSource rather than keep a reset path. Owners can build a fresh instance, which avoids the two-lock dance. The singleton and the free functions go too. The accounting will take its tables and snapshot by reference, with no defaults. Instead of holding a clock, UpdateProcessTraffic receives the tick count directly. Every former caller of the free functions or the default constructor, including the socket-row code, probably needs updating to use an owned instance; that still needs a look across the project. A test on a fake platform should check two things. The tables are dated by the tick it supplies, and lookups hit the fake socket tables it scripted.